Commands that move files into place or create folders for them leave nothing that an undo could use to reverse them. So a rename or folder-creating command cannot be taken back cleanly. Moves and newly created folders should be captured for undo, the same way file content and attribute changes are.

Today MoveFileNoReplace calls RenameNoReplace directly and just returns or throws. The folder chain code calls ::mkdir itself and prepends the folder to chain.created on success. Neither path tells the active change recorder anything, while content rewrites, writes, truncation and chmod in the other files now report to ChangeRecorder::Active() first. A move has to be announced before the rename happens, so BeforeMove(from, to) goes just before RenameNoReplace. The recorder probably holds it as a pending move until it is confirmed.

A folder is different. It is only worth recording once mkdir succeeds, because a folder that already existed must never be removed on undo. So I wrap mkdir in a small MakeFolder helper. It returns false with errno untouched and calls CreatedFolder only after success. The folder chain caller switches to it. Tests should cover three things. A successful move is recorded before the rename. A failed mkdir, including EEXIST, records nothing. With no recorder active, behaviour is unchanged.